Several files have drifted from the project's clang-format style. There are unsorted includes, misaligned continuation lines and hand-wrapped calls, including the status handler's StatusSnapshot::build call. A format check or editor reformat therefore produces noise. The sources should be brought back to formatter output with no change in behaviour.

In registerCore, the "status" handler calls StatusSnapshot::build with a braced initializer. That initializer holds the API client, mount manager, sync status, activation, Finder extension state, importer, the launchAtLogin setting and the updater. It is wrapped by hand: the arguments are aligned under the opening brace and spread across six lines. The formatter would instead break right after the opening parenthesis and pack the arguments into fewer lines. I am only reflowing, so the argument order and the address-of on importer and updater stay exactly as they are. The lambda's capture and return value do not change.

The same pass covers the other drift. Include blocks are out of alphabetical order, such as the finder header before diagnostics, and LaunchAtLogin before Updater. A ternary continuation in checkNowTitle is misaligned. An AppDelegate construction in a test is split over two lines when it fits on one. No test needs to change. The existing suites and a clean formatter check should both pass.